Playing a clip is slow to show its first frame. Every Open builds a new pipeline whose X video sink converts the frame into freshly allocated shared memory, which the X server then has to map on first use. We pay that cost again on every clip, on top of GStreamer's own preroll. The first frame of each clip should appear sooner, still filling the display rectangle whatever the clip's proportions. Late frames should still be dropped, playback should behave the same as before, and the benchmark should keep reporting how we compare.

Today `kVideoOutput` ends in an ximagesink. I give it the surface's native window through the video overlay interface, and it draws through its own X connection. It cannot scale, so videoscale in front of it asks for frames of the window's size. When the surface changes size, `FollowSurfaceSize` syncs with the server and calls an overlay expose, so the sink rereads the window size. All of that lives inside a pipeline that Open creates and Close destroys.

The cost comes from that lifetime. Each fresh ximagesink allocates fresh shared memory for its image, and the X server maps it on first use. Since a pipeline is built per clip, every clip pays this cost before its first frame reaches the screen. An image that outlives the pipeline would avoid it. That means drawing has to move out of GStreamer and into a painter that the player owns for its whole life.

So the pipeline's output becomes an appsink that receives converted, scaled frames. I register preroll and new-sample callbacks that pull the sample, hand it to a `DrawFrame` method, and unref it; the preroll callback draws the first frame before playback starts. I keep videoconvert with `n-threads=0` and videoscale. There is no sink window anymore to drive the frame size, so `FollowSurfaceSize` has to set caps on the appsink itself: BGRx at the surface's size times its device pixel ratio. Each dimension is clamped to at least 1, so a collapsed surface never produces zero-sized caps. I call it once while building the pipeline, before the URI is set, so the first negotiation already has the right size. With `qos=true` and `max-lateness` set to 20 ms, the sink still drops late frames the way a video sink would. I considered staying on ximagesink with some way to reuse its buffer pool across pipelines, but the pool dies with the pipeline. xvimagesink would scale, but Xvfb and many drivers offer it no adaptor.

Threads and lifetimes need care. The frame handler runs on a streaming thread, so it may only draw; it must not touch Qt state. The painter gets the window id in `BuildPipeline`. It has to be detached in Close after the pipeline is destroyed, and also in the failure path of Open, so that no later draw targets a stale window. `SyncWithServer` still has to come first, because the painter's own connection must see the window at its new size and mapping. I still need to check that `SurfaceExposed` now asks the painter to repaint its last frame, since there is no overlay expose to forward anymore. The comments in `VideoSurface` should say painter instead of sink.

For tests, the Xvfb helper gains extra arguments, so I can start a server with MIT-SHM turned off and check that frames still get drawn without shared memory. Tests should pin down that the first frame fills the surface at its device-pixel size, and that a resize changes the frame size. The benchmark can no longer reuse `kVideoOutput` as its reference, so it should spell out a plain ximagesink chain and label the comparison that way.